The "x_decode" counter reported by the code-naming benchmarks is unreliable on a busy or shared machine. It compares the time of naming a code against the time of decoding the same reply. But the two are timed in separate, back-to-back stretches of wall-clock time. So any load from other processes that lands on one stretch and not the other skews the ratio. I want this multiple to reflect how much work naming does relative to decoding, and to stay steady from run to run regardless of what else the machine is doing.

Right now BM_IdentifyCode computes x_decode by calling nanosecondsPerCall twice: once for decode(r) and then once for identify(r). Each call runs 2000 iterations and measures them with std::chrono::steady_clock. That makes two problems. The first is that steady_clock measures elapsed wall time, so time the process spends descheduled while other work runs is counted as if the benchmark spent it. The second is that the two measurements sit in different windows of time. A burst of load during one window and not the other distorts the quotient directly. The header comment also promises the decoding is "measured alternately", which the current code does not really do.

I'll replace the helper with a single function, timeRatio, that takes both pieces of work and interleaves them. It runs 20 rounds, and each round does 200 calls of the first followed by 200 calls of the second. The total call count per side becomes 4000, which is more than before but still small. It uses std::clock, so it counts processor time rather than wall time, and that means the include changes from chrono to ctime. Interleaving spreads any transient load roughly evenly over both sides. I could keep steady_clock and only interleave, but processor time removes the descheduling noise that interleaving alone cannot. The function returns the first's ticks over the second's, so the argument order matters: identify first, decode second, to keep the meaning "identify as a multiple of decode."

There is an edge case. std::clock has coarse resolution on some platforms, so a fast decode batch could register zero ticks. Because ticks are summed across rounds, the total is probably nonzero for a 1000-byte reply, but if decodeTicks were zero the ratio would be infinite. I'll also update the header comment to mention processor time and alternating batches.